Readings from a surface whose emissivity is below 1 should be shown corrected, taking into account the temperature of the surroundings the surface reflects. At emissivity 1 the measured value should pass through unchanged. The emissivity should also be displayable as "ε = 0,95", using the locale's decimal sign. Today each caller has to keep emissivity and reflected temperature separately and decide for itself when correction applies.

Today the header offers CorrectedCelsius(measured, emissivity, reflected). It returns nothing where the correction cannot be determined, and its emissivity is meant to lie in kLowestEmissivity..kHighestEmissivity. Every caller that wants a per-surface correction has to carry two loose doubles and also decide whether to apply the formula at emissivity 1. That invites drift between callers. I'd rather bundle the pair into one value type. It defaults to kHighestEmissivity and a reflected temperature of 0, has Corrects() true only when emissivity differs from the highest, and has defaulted equality so views can tell whether anything changed.

Corrected then returns the measured value untouched when Corrects() is false, and otherwise defers to CorrectedCelsius. That keeps the undeterminable case as an empty optional. The UI side gets EmissivityText next to MeanDegreesText, with two decimals in the locale's sign. Tests should pin three things: emissivity 1 gives back the exact input whatever the reflected value, a corrected case matches CorrectedCelsius, and a non-determinable case stays empty. The callers that hold emissivity still need a look so they can adopt the new type.